Several plugin classes, the file output among them, look up their display strings with bare numeric resource IDs such as 13001. These numbers say nothing, are easy to mistype, and drift from the resource table unnoticed. Each lookup should name the string it means, with unchanged behaviour.

In Lnt4FileOut, GetName, GetClassName and SubAnimName all call GetString(13001) and wrap the result in TextOrEmpty. The same magic number appears three times, so a reader cannot tell what string it is without opening the resource file. If the ID is ever renumbered, each call site has to be found by hand. The same pattern appears elsewhere: 10200 for the advanced material, 11100 and 11200 for the line effect and lineset, 11290 for the lineset prefix, 11900 for xref, 19992 for the zone-change undo label, and 1 for LibDescription. So I am giving each lookup a named constant, FileOutputNameStringId here, and using it at every site.

I am only replacing the literal. The TextOrEmpty wrapping and the null checks elsewhere stay as they are, so behaviour should not change. The one risk is a constant that does not hold the exact old value. The constants should probably be defined next to the resource IDs so the two cannot diverge; where they live still needs checking. A test should confirm that GetName, GetClassName and SubAnimName return the same text as before.